Two routines each carry their own copy of the logic that visits an image's rows from the lowest memory address upward. One runs pixel runs over each row and the other counts index pairs. Each copy checks whether row 1 sits below row 0 in memory and, if it does, walks the rows in reverse. If the two copies drift apart, one pass would read rows in a different order from the other. I want a single shared definition of that walk, with the visiting order and results unchanged.

Today RunsInMemoryOrder and CountIndexPairs each compute the height, then work out "upward" as true when the height is above 1 and ScanLine(1) is at a lower address than ScanLine(0). Each then loops i from 0 to h-1, taking ScanLine(h-1-i) when upward and ScanLine(i) otherwise. The bodies differ. RunsInMemoryOrder splits each row into chunks of at most T::kRunPixels, calls t.Reserve(n) and then run(row, x, n). CountIndexPairs runs its FlatCheck group loop, adds pairs and handles a trailing odd pixel. Only the row ordering is truly duplicated, and that is the part that has to stay in agreement.

I plan to pull the ordering into a small template, RowsInMemoryOrder, that takes the image and a callable and passes each row's first byte to it, lowest address first. The two existing functions then pass lambdas that capture by reference. The other option is a general iterator or a precomputed array of row pointers. That costs more for no gain, because both callers only need to be called once per row. A template with a lambda should inline to the same loop as before. Width stays a local in each caller, because only the callers use it.

The edge cases are unchanged. With a height of 0 or 1, upward is false and the order is simply forward, with no ScanLine(1) read. The lambda bodies must keep their early-exit-free shape, since a "return" inside one now only ends that row, and the current bodies have none. To test this, I would build a bottom-up and a top-down image with identical pixels. CountIndexPairs sums and the runs reported by RunsInMemoryOrder should match the current output, and the row pointers should come in ascending address order. Other callers that repeat this pattern probably exist elsewhere in the file and need a look.